The save/open round-trip test only ever stores line numbers and window positions that lie inside their current limits. It writes them straight into the spin controls and forces any stray line back into range. Operators do not work that way. They type numbers or click the arrows, and they often change the video standard or the character size afterwards, which moves the limits but leaves the numbers where they were. Files holding such numbers are ordinary files, and they must reopen exactly as they were saved. The test should reach configurations the way an operator does, include these out-of-limit cases, and prove that some actually occur.

Today `putConfiguration` picks the standard first, then the VITC line count, duplicates and sync. It fills reachable lines, `UpDown1`, the slate duration and the window positions through `setWithin`, which calls `setValue` with a number between `lowest()` and `highest()`. Any line left outside its limits by an earlier configuration is also forced back inside. The loop in the test then asserts that every VITC line is within its limits. A comment says this is because the reader brings a stored line to the nearest one. So the test assumes the editors never hold an out-of-range number at save time.

That assumption is wrong. A change of standard or character size only changes the ranges. The lines and positions the operator already set stay put. An operator can therefore save a file with a line or window position outside the new limits. The reader is being changed to take such lines as stored instead of clamping them, and the refused-file test loses its "white flag line outside the lines" row. The round trip now has to exercise exactly those files, or it proves nothing about them.

I'll replace `setWithin` with a helper that sets a number the operator's way. It does one of three things: types a value within the current limits into the box beside the spin and presses Enter, types one of the limits themselves, or clicks the arrows 1 to 12 times in one direction. Going through the box and the arrows exercises the same paths a person uses, rather than bypassing them with `setValue`. Each line is paired with its box: `tLineNumber[k]` for lines and `UpDown1`, `tVert(i)` and `tHor(i)` for window positions. The slate duration is paired with the box the code uses for it. The out-of-range recovery for lines goes away; unreachable lines simply keep what earlier steps left.

To produce out-of-limit numbers deliberately, odd configurations start on a standard other than the one `choose` would pick, then switch to that one after the lines and positions are set. In two of every three configurations, the character size list (`ComWin[3]`) is handled the same way. Ending on the standard and size that `choose` assigns keeps the coverage check intact, since every offered entry must still be chosen somewhere. A small `chooseAnother` helper does nothing when a list has fewer than two entries, so there is no pointless "change". The processing-mode lists follow the standard. Their choice, keyed to the standard's turn, therefore has to move after the final standard change; otherwise the lists they were chosen from are replaced.

There are edge cases. Typing is bounded by the limits of the moment, which is why the later change of standard or size is what pushes numbers outside. Arrow clicks near a limit probably stop at it. Window rows still require the row to be shown. The existing checks stay as they are: the shown line number must equal the absolute value of the line, and the gathered contents must match what File > Open reads back.

The test should pin down that configurations with numbers outside their limits really occur, not just that they could. I'll count the configurations in which `UpDown1`, any VITC line, or any window row's vertical or horizontal position lies outside its limits. That count goes into the timing message, and the test requires it to be above zero. The old per-line within-limits assertion goes, since it now contradicts the behaviour being tested. The header comment should describe the operator's steps and why some numbers end outside their limits.